Streaming a sheet (handing rows on as they are read) can be refused as "too large" depending on thread count, piece size, or how slowly the row callback runs. Parsed rows still in flight count against the sheet memory cap until they are handed on. A streamed read should be accepted or refused for what the sheet holds (its shared strings) alone. The outcome must not depend on the pace of the consumer, so imports behave predictably.

Today each parsed row adds its bytes to the ReadBudget through meter_.add and also accumulates them in SheetPiece::bytes. Once the streaming path hands the piece's rows on, it calls budget.give_back(piece.bytes). Between parse and hand-off, pieces queued behind a slow consumer, or parsed ahead by more threads and smaller pieces, all hold bytes in the budget at once. The bytes total can then cross max_sheet_bytes on some runs and not on others. Subtracting after the fact cannot fix that. The peak is what trips the cap, so the only stable answer is for a streaming read never to count row bytes at all.

So I give SheetScan a keeps_rows flag, true by default and set by read_sheet to whether there is no sink. The row parser then passes zero bytes when rows are handed on. Row and cell counts still go through add, so max_rows and max_cells still cap the read, and shared strings still count. With no bytes recorded, give_back and SheetPiece::bytes have no use and go, and the ReadLimits comments should say what counts. A test should build a sheet with large shared strings and compare it against a header-only copy across modes: threads, piece sizes, and a slow consumer. The stream must be accepted or refused exactly when the header-only read is, and the import must agree. That last part probably needs the import service to take the limits.